The hot-key page list spells out tab-sheet object names as string literals. These duplicate the names the page registry already holds, so renaming a sheet there silently breaks the hot keys. The list should take its names from the registry, in the same order.

Today kHotKeyPages is a constexpr array of six hand-typed names such as "tbsTrybZaawansowany" and "tbsOscyloskop", listed in the order of KlawiszeZakladek. The page registry already maps each TPageId to its sheet, and SheetName is constexpr, so I can build the array from SheetName(TPageId::Settings), Calibration, Scope, Map and Errors. The array stays constexpr, and kHotKeyPageCount and THotKeyCodes keep their size of six. The mode and controller page lists in the window code and the sheet constants in another page get the same treatment, so every place draws on one source.

The vehicle data page is the exception. It is not in kPages yet, so there is no TPageId for it. For that one I use the registry's kVehicleDataSheet, which keeps "tbsInformacjeAuta" in a single place until the page joins the registry. I keep the order exactly, because the stored H_KEY options index into this list. A test could check that each entry equals the literal it replaces, in the same position.